The record download keeps every received line in memory and writes the data file only at EOT, to whatever name the file name box shows at that moment. A long download can grow without any limit. A lost link or a stopped command-line run can leave nothing on disk. If the user edits the box mid-download, the records can land in a file that was never checked. The download should write the file it checked when DOWNLOAD was pressed, as lines arrive. A failed write must leave the file whole or as it was. A cut-short download must still save what arrived, and must say so.

Today RecordDownload collects the lines into the public DownloadLines vector and writes them in one pass through WriteRecordFile, which reads the name from the box. The states are Saved for a write at EOT or after a cancel answered Yes, Held when the write failed, and Discarded. Nothing fixes the target file when DOWNLOAD_Click runs. DOWNLOAD_Click also only refuses a second download while e_.DownloadActive is set, so a second press while the DLD line is still in flight is not blocked. There is no cap on line count or line length, and no way to tell the user how many lines are damaged.

I will fix fileName_ and append_ in DOWNLOAD_Click, but only once the DLD line is actually queued. While the download runs, the name box and the Replace/Append choice stay locked through LockFileChoice. The lock has to lift again when the logger refuses the DLD line. A new Tick can do that, since the refusal is only seen later. BeginDownload opens a FileWriter, which writes a temporary file renamed over the data file at the end, or an append that is cut back on failure, so the file ends up whole or unchanged.

The obvious shortcut is to drop the in-memory copy once the writer streams. A failed write, though, takes back what it wrote. So I keep text_, the file text of every received line, until it is safely written. That way a write that fails at the end, or a writer that could not even open, loses nothing: WriteRecordFile can write the kept text again whole, and Held still means the lines are kept. This replaces the public DownloadLines with a private text buffer and leaves DownloadCount as the line count.

The new Partial state covers a download that is cut short and still has what arrived written. That happens on a cancel, when LinkLost reports that CTS dropped, and when the stream passes kMostLines, set at one million because the logger numbers its records with four digits. StopAndSave gives the command line a way to send Ctrl-C and save without asking, for its time limit and for signals. WriteHeldTo lets it put held lines into a .partial file somewhere else. A line that goes past the splitter's longest length with no CR is dropped and counted through LineDropped. damagedCount uses DoesNotReadAsRecord to count lines that are neither records nor blank, but those lines are still written as received. WrittenText reports the records written and the damaged count. last_ records how the last download ended, so DeleteCaution can warn before a deletion when the last download was never made, was cancelled, was cut short or was not written.

Some edge cases need care. A Replace whose writer fails must leave the old file alone. An Append cut back after a failure must not double the lines on retry, and the kept text covers that. A cancel answered No discards both the writer and text_. State() has to report Requested while the DLD line is in flight, so a double press is ignored.

Callers change too: the command-line download handles Partial, signals and time-outs through StopAndSave, and uses KeepHeldRecords for the fallback. Tests should pin down that the file matches the filtered received stream and that over-long lines are dropped. They should also check that editing the box mid-download does not change the target, that a failed write leaves the original file intact and the lines held, that a cut-short download ends Partial with the arrived lines written, and the damaged and dropped counts.